The install step does not ship the tray companion program. A user who installs the package under any prefix gets the CLI and the two daemons but no tray binary and no man page for it. The tray program should be installed next to the CLI in bin, executable like the other programs, and its section-1 man page should be installed too. Otherwise desktop users cannot run or read about it after installing.

Today the install test `PutsEveryFileWhereThePrefixSaysAndNothingElse` builds, for each prefix, a set of exactly the files an install should produce. That set holds `/bin/kairelon`, the two sbin daemons, the unit files, the sysusers and tmpfiles configs, the man pages and the docs. It compares the set with `installed.Files()` for equality, so any file installed beyond it fails the test, and so does any file left out. A second loop stats each program and expects mode 0755. Because the check is exact, adding `kairelon-tray` to the install rules breaks the test until the expected set lists `/bin/kairelon-tray` and `/share/man/man1/kairelon-tray.1.gz`.

The tray is a user program, not a daemon, so it goes in bin with man section 1, the same as the CLI, and not in sbin with section 8. I keep the exact-equality check instead of loosening it to a subset test, since catching stray or missing files is the point of the test. The install rules still need a look: they must build and install the tray binary and the gzipped man page, and the page source has to exist. The test should pin down that both new paths appear under every prefix and that the tray binary is installed with mode 0755, which means adding it to the program loop too.